The main window's tool bar is always split into two equal halves, whatever the window's width. At some widths the buttons in a row still do not fit. Qt then hides the extra ones behind an overflow menu, and that menu covers the booth panels' labels. At other widths a row is left half empty. The tool bar should use as many rows as the button texts actually need at the window's current width. It should keep the buttons in their order and never hide any. It should also adapt when the board's width changes or the red "Remote" marker appears or disappears.

Today BuildToolBar puts the first (n+1)/2 buttons of ToolBarButtons() on one QToolBar, then calls addToolBarBreak and puts the rest on a second one. Each action is created by bar->addAction, so it lives on that bar. The "Remote" QLabel is created as a child of the bar when the loop reaches kAroundStartStop. It is inserted with addWidget when the loop reaches kAroundMode, and starts hidden. The split is fixed by count, not by width. How much space the texts need depends on the font and the board's width, so a row can overflow. A non-movable QToolBar that overflows shows its extension button, which hides buttons and lands on the panels. Nothing reruns the layout when SetBoardWidth resizes the window or when ApplyMenuSetup shows the marker.

I want the layout to be something I can redo at any time, so the actions must not belong to a particular bar. I create each button as a QAction parented to the window and keep it in buttons_ as before. I also add it to a new ordered list, toolActions_. The "Remote" label becomes the default widget of a QWidgetAction parented to the window, placed in that list right after the start/stop button. It stays hidden until a setup says otherwise. A QWidgetAction can be added to a fresh bar each time, which a widget added with addWidget to an old bar cannot.

FlowToolBar(width) then clears, removes and deletes every bar in toolBars_, and fills new ones greedily. It adds the next action, and if the bar's sizeHint is now wider than the given width, it takes the action back, breaks the row and adds the action to the new bar. A row break is never made for an action that is already alone on its bar, because a single too-wide button cannot do better on a row of its own. Invisible actions never cause a break, since a hidden "Remote" takes no space. Before the clear I need to check that QToolBar::clear leaves window-owned actions alive. I also need to check that the QWidgetAction's default widget survives its bar being deleted and shows up again on the new bar.

The width matters. At build time I flow to board_->width(). In SetBoardWidth I use the larger of the requested width and the board's width, because the window never gets narrower than the board and a smaller value would make too many rows. In ApplyMenuSetup I reflow at width(), but only when the marker's visibility actually changes. That setup runs often, and rebuilding bars on every call would be wasteful and could flicker. Enabling and disabling buttons stays as it is.

The header gains FlowToolBar, toolActions_ and toolBars_. For a test, the offscreen gallery on a 1024×768 screen should pin that the main window, with its tool bar, is no larger than the screen. It should also confirm that every button text fits its control, which would fail if an overflow menu swallowed a button. A narrower check would be worth adding too. It would show that the buttons keep their ToolBarButtons order across rows, that no bar shows its extension button, and that showing "Remote" reflows the rows without dropping it.